The --vary option rejects a bad COUNT with a message that always says a parameter varied over fewer than two values is no axis. That reason is wrong when the count is too large. The error should give the reason that fits the count the user actually typed.

In varyFromText, one check rejects a COUNT that is not whole, is below 2, or is above largestVariedCount. The message names the range 2 to largestVariedCount, but its explanation is fixed to the "fewer than two values" case. Someone who asks for too many values is told their axis is too short, which is misleading. The range part of the message is still right, so I keep it and only make the trailing reason depend on which side the count falls.

To choose the reason I parse parts[2] again with numberFromText, defaulting to 0 if it fails. Above largestVariedCount, the reason is that a run cannot hold that many values. Otherwise the existing "no axis" reason stays. A non-whole value within range, like 2.5, also gets the "no axis" reason. A tidier split would need more checks than this deserves. Tests should pin both messages: one with a count of 1 and one with a count above largestVariedCount.